A game that uses its own globals can break the engine around it. If a game replaces standard globals such as select, unpack, error, type, tostring, debug, table or pairs, the engine's Lua wrapper must still pass every callback its arguments and still give every error its message, place and traceback. A game that guards its globals, so that reading an undeclared one raises, must still reload and exit normally. A guard that raises during the host's own Lua reads must end in the normal failure path with its message, not in a Lua panic. A profiler that fails at close must log why before the engine aborts.

Today the host relies on plain global access in places where the game controls the globals table. After a failed loadfile attempt, adaptaload_wrapped calls lua_getglobal for "file_err" directly on L, outside any protected call. A game with a metatable on its globals can run a metamethod there. If that metamethod raises, nothing catches the error and Lua panics. The shutdown snippet reads pepperfish_profiler as an ordinary global. A strict game never declares it, so the read raises, and it does so at every close of the state, including each reload. luashutdown then fails a bare CHECK on luaL_dostring and never says what went wrong.

For the message read, I'll use rawget on LUA_GLOBALSINDEX so no metamethod runs. I'll run that read under lua_cpcall, because pushing the "file_err" name can create a string and start a collection, and a finaliser could run then. A LoadMessage struct passed as light userdata carries the text back out. Inside the function, nothing after the raw get calls into Lua, so a longjmp cannot leave the std::string half built. If cpcall itself fails, HOST_LUA_CHECK sends it down the usual failure path. When file_err is not a string, the fallback is loadfile's error at index -1. It is no longer -2, since nothing stays pushed after the protected call. I prefer this to stripping the game's metatable or wrapping the whole attempt in a Lua chunk: it touches only the host's own read.

For the profiler, the snippet first binds a local pepperfish_profiler from rawget(_G, ...), so an optional global never goes through the guard. luashutdown will log the error text in one line before the CHECK, so the reason comes before the abort.

The wrapper's side, the Lua wrap.lua that hands callbacks their arguments and builds tracebacks, probably has to capture the standard functions it uses before the game can replace them. I still need to check which of them it reads late. The coroutine library's resume messages get the library's own texts for a running versus a normal coroutine. That is a separate fix, with its own case in the error table.

The tests should pin down each guarantee. For each replaced global, the game still crashes with three "UI_Loop\tms" lines and none without ms. The crash prints the data/stage.lua:29 nil-index message followed by its traceback, with no "error in error handling" and no "still running". A strict game goes through three load, taken and "lua closing" cycles, then "exiting", with exit code 0 and no "Error at". A wrapper that locks the globals crashes without "PANIC". Its output carries the refusal of new global 'file_err' and the "Error at torvy/core.cpp:" report, and it leaves a dump. A failing profiler must print ": the profiler broke" before the core error line. These need game fixtures named globals, strict, locked and exits, and the exits game needs a profile_fails argument. All of these still need writing or checking.